When a Notion export contains a ZIP file that a user attached to a page, the importer treats it as part of the export. It opens the ZIP and imports whatever is inside, so stray pages can appear in the workspace and the attachment itself is lost. Only the ZIPs that make up a split export should be unpacked. A ZIP attached to a page should be kept unopened, like any other attachment, and placed on its page. The import summary should count it as a file.

Right now ZipReader::open replaces every entry whose path ends in .zip with that archive's contents, at any depth. The only guard is the maxDepth limit. That works for split exports, where Notion's parts, or a wrapper holding a part, arrive as ZIPs inside an outer ZIP. But it also means a ZIP sitting in a page's folder, such as "Plan/attached.zip", gets opened. Its inner markdown then looks like a page of the export, and the attachment itself vanishes from the page.

The parts of a split export always sit at the top of their archive. A user's attachment always lives inside some page folder. So the rule I want is to unpack a ZIP only when its path contains no '/'. I considered sniffing the inner contents for export-looking names or ids, but that is guesswork: an attached archive could easily contain .md files with Notion-style ids. Basing the rule on position in the archive is cheap and predictable. The depth limit still applies to whatever does get unpacked, and the comment on entries() needs to be updated to say that only a top-level ZIP is replaced by its contents.

One consequence falls on the test fixture. It currently places the wrapped second part at "inner/Export-Part-2-wrapped.ZIP". Under the new rule that would stay a plain file and the split export would break, so it moves to the top level. The uppercase .ZIP still exercises case-insensitive matching, assuming endsWithZip already handles case. I should probably check whether any real export nests parts under a directory. As far as I know Notion doesn't, but it is worth a look.

The test should add a real ZIP as "attached.zip" under the Plan folder, holding a page-like "Inside <id>.md". Then it should pin down four things. The preview's file count rises from 3 to 4. Committed attachments also become 4. No page titled "Inside" appears. And the last block on Plan is a file block named "attached.zip", which shows the archive was kept unopened and attached to the page of its folder, just like loose.txt on Home.